The single-line edit control lays its text out several times over for no reason. Each edit measures the whole string once for its width. Each caret or hit-test lookup that misses the cache re-measures a window of neighbouring characters. Each paint draws the string afresh. On long lines, or while the user drags a selection, this repeated layout work adds up. It can also make caret positions and the drawn glyphs disagree slightly. The text should be laid out once per edit, and that one layout should serve measuring, caret placement and painting. The edit control should also appear in the framework demo window so it can be exercised.

Today `layout()` rebuilds `unitOf_`, resets `lefts_` and `rights_` to NaN, and calls `measureString` to get `textExtent_`. `measureCharacter` fills the cache lazily. On a miss it calls `measureCharacterRanges` for every character within `kMeasureSpan` (8) on either side of the requested index, building a vector of unit ranges each time. `paint()` then calls `drawString` with a rectangle built from `textExtent_` and `lineHeight_`. So the same `display_` is laid out by the graphics backend in three separate ways. The extent, the character ranges and the drawn text come from different calls, and nothing guarantees they agree.

The fix is to keep one prepared layout, `line_`, a `PreparedText` of `display_` at the origin. `layout()` builds it once and reads the extent from it. `measureCharacter` asks it for one character's range bounds on a cache miss. `paint()` draws it at the scrolled origin. The span-of-8 batching exists only to amortise the cost of re-laying out the string. Once the layout persists, per-character queries are cheap, so I drop `kMeasureSpan` and the batching. I keep the `lefts_`/`rights_` caches, since `indexAt` and the selection code probably read through `measureCharacter` repeatedly. An alternative would be to keep calling `measureCharacterRanges` and only cache more aggressively. That still pays for a full layout per miss and still leaves drawing separate from measuring.

The edge cases need care. `line_` must be reset at the top of `layout()`, before the early branch, so an empty string, a missing font or a missing measuring graphics never leaves a stale layout behind. `measureCharacter` should then guard on `line_.valid()` rather than only on `font_`, because a font with no graphics now also means there is nothing to query. `paint()` draws at integer coordinates. I round `textRect_.x + scroll_` and `textTop_` with `lround`. The old call passed float rectangles, so sub-pixel scroll offsets now snap to whole pixels. That should be acceptable for a single line, but it is worth checking that the caret, which still uses float positions, stays aligned with the drawn glyphs. The existing `index >= count` guard still keeps the `unitOf_[at + 1]` lookup in bounds.

Beyond this file, the header needs the `PreparedText` include and the `line_` member. `onDestroy()` must release `line_` alongside the other cleared buffers, so no backend layout outlives the window. I also want an edit in the framework demo window, as a `DemoEdit` member created next to the buttons, so the control can be exercised by hand.

A test should check that `measureCharacter` returns an empty rect for an empty string and for out-of-range indices. It should check that after an edit the character bounds reflect the new text rather than the old layout. For a multi-character string, each character's left edge should be non-decreasing and within `textExtent_.width`. Painting after `onDestroy` or with no font must not crash.